The splash window's members are still called m_picture1, m_timer2, m_timer3 and m_timer4. These numbered names say nothing about what each widget or timer does. I want them renamed after their roles so the fade, typing and pause sequence is easy to follow and maintain, with no change in behaviour.

In the splash window, one picture widget is painted and three timers drive a fixed sequence. Timer2 fades the title in 3 ms steps. When m_splashStep reaches 255, Timer3 starts and types the copyright line in 1 ms steps. Timer4 is a single-shot pause of 4000 ms before the end. Besides the slots they are connected to in connectSignals, the only way to tell the members apart is the comments in the header. I'll name them m_splashPicture, m_fadeTimer, m_typingTimer and m_pauseTimer, the same kind of cleanup the other windows and PredictionMethodControls are getting.

The object names "Timer2", "Timer3" and "Timer4" stay exactly as they are. Tests or other code may look the timers up with findChild, so only the C++ identifiers change. Every use in buildUi, connectSignals, loadFromState, showEvent, start, fadeStep, typeStep and finish has to follow the new names. This is a pure rename, so the existing splash tests should pass unchanged. They should still be able to find each timer by its object name and see the same intervals and single-shot setting.